When a shop's database has a stale log beside it that was left by a copy of another database file, `kivo-admin sql` and `kivo-admin check` set it aside as `-wal.foreign`, say so on stderr, and carry on without replaying it. Printing a report should behave the same way: set the foreign log aside, say so first, leave the data untouched, export the PDF and exit 0. The tests should prove this for report too. The separate test that `init` refuses an existing database should also live with the other refused-argument cases.

The test `foreignLogIsSetAside` is data-driven over a `command` column that has only `sql` and `check` rows today. It plants a foreign `-wal` beside the database and a stale lock containing "1:2:3:4.5". It then runs the command and expects exit 0 and exactly one stderr line: the set-aside notice naming the absolute database path. It also checks that `-wal.foreign` exists, the lock is gone and the row count is unchanged. `report` also opens the shop database, so it needs the same guarantee and the same check. Whatever makes report go through the same opening path belongs in the tool itself. Here I only need to pin down the behaviour.

Adding a `report` row is not enough, because report needs more setup than the other two. It needs a report definition to render. So for that row I create the shop's `Bin` folder and copy `KiPro41.Kvr` from `DemoTemplate()`. I then pass `41 --pdf` with an output path in the temporary directory, so nothing lands in the shop. The current one-line ternary that builds the argument list cannot hold three cases cleanly. I replace it with a `QStringList` that starts as command plus shop and gets extended per command.

The stderr check needs the most care. A successful report prints "kivo-admin: Report Exported !" after the notice. Also, the PDF writer can print a `QStandardPaths` warning about a missing runtime folder, depending on the platform, and it does so before the notice. I don't want the test to depend on the environment, so I strip one leading line that starts with `QStandardPaths:` using an anchored `QRegularExpression`. That needs the new include. I then compare the start of what remains with the set-aside notice exactly. The rest must be the export line for report and empty for sql and check. Checking the notice first also confirms the log is dealt with before any work is done. An unanchored strip could hide a stray warning between the two messages, so I keep the anchor.

The other point is `initRefusesAnExistingDatabase`. It builds a demo shop, runs `init --demo` over it, and expects exit status 2, "already exists" on stderr, empty stdout and an unchanged file hash. That is the same contract `refusesBadArguments` checks through its data rows: status 2, a message saying what is wrong, and an untouched database. So I drop the standalone test and add a row, "init over a database", with the fuller message "already exists; init never replaces a database". I also update the comment above `refusesBadArguments` to mention a refused init. I still need to check that the table-driven test builds the demo shop the `SHOP` row expects.

One thing the standalone test asserted was empty stdout. I need to check whether `refusesBadArguments` also asserts that. If it doesn't, I either accept the small loss or add that check to the shared test, so every refusal has it.

After the change, the tests should pin down the following. For all three commands, a foreign log is renamed, never replayed, the lock is cleared and the row count stays the same. The notice is the first thing on stderr, apart from the platform warning. Report still exports and says so after the notice. The refused init keeps exit status 2, its clear message and the byte-identical database file.